A fast serial line makes the port's read run for as long as the sender keeps going. The window's thread waits on it, and the data arrives as one huge announcement. A burst should instead be announced in bounded pieces, with the window's event loop getting control back between them. Every byte must still be delivered in order, including what the device holds at a hang-up.

Today the event thread in TComThread::run blocks in epoll_wait with no timeout, or with kDrainPollMs while draining. It calls PumpLocked only when the descriptor reported readable or hung up. PumpLocked is about to stop after a chunk of input and set rx.backlog when the device may hold more. The bytes left behind bring no new wake, so with the current loop the thread would go back to sleep with data waiting. I read rx.backlog under rx.lock before waiting, use a zero timeout when it is set, and pump when it is set even without a readable event. I could loop on PumpLocked directly inside the locked block, but going back through epoll_wait each time means a Close kick is seen between chunks, so closing a port under a flood does not hang.

A hang-up is the exception. No sender refills the device after it, and this is the last look, so I keep pumping while the backlog is set, nothing is lost and no error is returned. Open has to clear the backlog flag too. A test should push a multi-megabyte burst through a pty and check several things: the whole burst arrives intact and in order, including when the handler reads only some announcements; no announcement exceeds the chunk bound; and the serial thread ends up asleep in epoll instead of spinning.